When the disk fails while a run is being archived, the run's curve file is left with a half-written append and the run stops being archived. Every row after that is lost, and the file stays marked as interrupted. A recording should never lose its rows to a passing disk fault. A failed write must leave no partial text behind once the next write succeeds, and ending a run must be retryable step by step. The finished file must be exactly what Save would write for those rows, even for a run that ended with no rows at all.

Today the RunArchive constructor creates the file and the marker, syncs the folder, builds the curve header and pushes it through the disk at once. Append skips empty row lists and otherwise writes all of its rows in one disk call. Finish closes the file, closes the marker, removes the marker file and syncs the folder. None of this tracks what actually reached the file. On the RunArchiver side, Guarded resets the run after any failure, so one bad append ends that run's archiving and leaves the file torn and still marked as recording.

The root cause sits in the archive. A disk call that throws may already have written part of its text, and nothing remembers where the good bytes end, so a retry would write after the garbage. I want the archive to count the bytes written so far and to set a flag around each disk call. Before the next write, if the flag is still set, the file is truncated back to that count. I could try to write only the remainder instead, but the caller cannot know how much the disk took, so truncating and rewriting the whole text is simpler and exact. Rewriting the whole file each time would also work, but it costs far more than an append. This probably needs AppendFile to gain a Truncate, which I still have to check or add.

The header has the same problem if it is written in the constructor. A failure there throws out of construction, so the object never exists and nothing can retry. So the constructor only builds the header. When nothing has been written yet, Append puts the header in front of its text, and the header then shares the same cut-and-retry path as the rows. It follows that Append with no rows still writes the header if none is written yet, and it still cuts any torn tail. Finish calls Append with no rows first, which gives a run ended without rows a file that holds just its header. Finish then does each step once: it resets the file after closing it and resets the marker after removing it. A Finish that failed partway resumes where it stopped instead of closing things twice.

RunArchiver has to stop dropping the run on failure. It should keep the rows it owes, the end it owes, and even the start time of a run whose file could not be made yet. Any later call then catches up by creating the file, appending the owed rows and finishing if the end is owed. This is the part that turns the cut-and-retry behaviour into rows not being lost.

For edge cases, a torn write may leave zero bytes, a few, or more than the first append's text. It may also fail twice in a row before succeeding. Each case has to end byte-identical to Save's output, with the marker gone.

The tests need updating. Right after construction the file is now empty, because the header arrives with the first append, and the disk sees no call until then. In the test that checks one disk call per append, I will make two appends, expect the first disk text to be Save's output for the first row, and expect the two texts together to be Save's output for all rows. A new test checks that a run ended with no rows holds the header and no marker. Another runs a disk that writes a prefix of 0, 5 or 60 bytes and then throws. It checks that after each failure the file size is the good bytes plus the prefix, limited to the text's length. After the retries succeed and the run finishes, the file must be exactly what Save writes and the marker must be gone.